The screenshot tool can only capture a whole window or the whole screen. When checking whether one region of a window actually drew something, such as a single panel or control, the colour count is diluted by the rest of the window, so a blank region can still pass. The tool should optionally capture just a rectangle given in window coordinates, placed after the minimum-colours argument.

Right now the tool reads argv[1] as a window id or "root", takes argv[3] as an optional minimum colour count, and works out x, y, width and height for the window's on-screen rectangle before calling xs::grab. The colour test always runs over that whole rectangle, so whatever the rest of the window draws can hide an empty area. I want to keep argument handling positional, as it already is, so the part comes after the minimum: four more values, x y w h, read as argv[4] through argv[7] and used only when all four are present (argc > 7). This means a caller who wants a part has to state the minimum as well, which is fine and keeps the existing calls working unchanged.

The part is relative to the window, so I add partX and partY to the screen origin and clamp the size to what is left of the window, width - partX and height - partY, so a box that runs past the edge is cut short rather than read off the window. I am not handling negative offsets or a box that starts outside the window. Those could give a zero or negative size, and it still needs a look how grab reacts to that. The usage text and header comment need the new optional arguments. A test should capture a known window part and check that the printed size matches the clamped rectangle.